The music browser picks each row's medal with its own rating thresholds, separate from the trophy the battle awards. If either side changes, the browser can show a medal that differs from the trophy actually earned. The row medal should always match the earned trophy.

Right now CBrowserRows::MedalFor maps a best rating to a medal index. It gives 3 at 100 or more, 2 at 90, 1 at 80, 0 at 60, and -1 below that. BuildRow uses that index into pictures.Medals. The battle scene has its own idea of which trophy a rating earns, so the same judgement lives in two places. I'd rather make CBattleScene::TrophyFor the single source and drop MedalFor from both the source and the header than keep a copy and hope it stays in sync. That means including the battle scene header in the row code, which is an acceptable dependency for one shared rule.

The index conversion is the part that needs care. I'm assuming TrophyFor returns 0 for no trophy and counts up from there, so subtracting 1 gives -1 for none and otherwise the medal slot. I need to confirm its range matches four medal pictures, or the index can overrun Medals. The existing check that the medal is at least 0 and the picture is present still guards the blit. A test should check that ratings just below and at each trophy threshold get the same medal in the browser as the battle's trophy, and that a rating with no trophy draws no medal.